The shape surface under the wobble layer always keeps a full-size ARGB image, even though that place is almost empty. That costs memory and copying for nothing. It should hold only the tiles that have content, and the wobble composition should still read it correctly, treating missing tiles as transparent.

Today composeWobble takes the base as a juce::Image::BitmapData of the same size as the target. For each tile it composes it memcpys that row span from base.getPixelPointer, before any layer is laid over. LayerRenderer builds that BitmapData from the surface's whole image. I want the base surface stored sparsely, so the header's declaration has to take a SparseImage instead, and the header needs its include. The size check moves to getWidth/getHeight.

Rows come from base.row(x0, y), which can be null for a tile that holds nothing. In that case the target gets zeros, meaning transparent, rather than a copy. This only works if each wobble tile sits inside one sparse tile, so I also reject the case where SparseImage::tileSize is not a multiple of the tiles' size, just as the existing check does for the noise block size.

ShapeSurface gains a storage choice. The sparse mode draws into the scratch image and takes the changed tiles from it. A test should check that the output matches the whole-image version, and that empty tiles come out transparent.